TMyScript has a public DataSet member that promises statements will run through a TMyQuery when it is set. The script does not honour that in practice. The member should go, so that statements run only on the script's own command over Connection, and the header should say plainly that routing through a query dataset is not offered.

Today the TMyScript header exposes two public pointers, Connection and DataSet. A private UsedConnection() helper probably resolves the connection from one or the other, while ExecuteSQL drives the script's own FCommand, which is a TMySQLCommand created at first use. So DataSet advertises a path through TMyQuery that callers would reasonably expect to work. I would rather drop the member than implement query-backed execution. Every statement already goes through FCommand. Keeping a half-supported option invites users to set it and get surprising results.

I remove DataSet, the TMyQuery forward declaration and UsedConnection(). I also put a comment on Connection saying that statements always use the script's own command. The .cpp file needs its UsedConnection() calls replaced with direct use of Connection, and it needs a look at how it handles a null Connection. Any callers or tests that assign DataSet have to be updated. A test should confirm that a script with only Connection set runs its statements through that connection.